If the list of default applications is replaced by a symbolic link after installing, the uninstaller's restore of the earlier default can follow that link and rewrite whatever file it points to. Uninstalling should replace the link with a real list at that name and leave the linked file's bytes untouched. Undo must never edit files outside what it owns.

In FilePiece, the capture lambda lstat's the path and returns ReadFileToString only for a regular file. For any other existing entry, a link included, it returns an empty string. So a link is recorded as a file with empty content, and undo later calls PlaceNewFile to write "" back at that name. That treats a link as if it were someone's content. I want capture to return std::nullopt when lstat fails or the entry is not a regular file, so nothing is put back for a link and it simply gets replaced. I am not sure this covers the whole path. The code that rewrites mimeapps.list when restoring the previous default probably opens the name and writes through it, and that needs a look. It should replace the entry at the name rather than write into a link's target.

The test in the uninstall-worker suite installs first. It then puts the expected list bytes into a separate victim file, unlinks config/mimeapps.list and plants a symlink to the victim there. Uninstall must still succeed. Afterwards the victim must hold exactly the bytes it had, and the list must no longer be a symlink. The test needs unistd.h for unlink and symlink.